When the --sim-control file is replaced twice within the file system's timestamp granularity, the second change can be missed, so the clock step or switches stay stale. Every replacement should be picked up, and the log should say when a new control takes effect.

Today SimControlFile::Poll compares only std::filesystem::last_write_time against the last value it saw. If a writer renames a new file into place with the same modification time, the poll sees nothing new and never rereads it. Writers replace the file by rename, so each replacement gets a new inode. I'll call stat and keep inode, mtime seconds and nanoseconds, and size together as the fingerprint. That catches a same-time, same-size replacement that the timestamp alone misses. Checking content on every poll would also work, but it costs a read each tick, and the fingerprint is cheap. A failed stat or read, or unchanged parsed content, counts as nothing applied.

Poll will return true only when it applies a change, and it will expose applied(). The run loops can then log the clock step and fade count through a small helper that uses IsoUtcSeconds. The test should cover four things. A poll with nothing new returns false. A file written to a new name, given the old timestamp, and renamed over control is still detected. That poll returns true. The clock offset moves to 7.